The player window keeps a separate named action member for every command, such as the cancel-load action, filled in through a member-pointer column of the command table. This duplicates the table. All commands should be reached through the table by command id, so that adding or reordering a command needs no new field. Cancel-load must still show and hide as it does now.

Today BeginWait and EndWait switch the cancel-load command on and off through the form's actCancelLoad member. That member exists only because NewAction writes each new QAction back through the row's member pointer. I am dropping that column and building actions straight from CommandTable, checking each row's Id against its index. Any place that still names a member directly has to look the action up by command instead. Here both wait routines call Action(TPlayerCommand::CancelLoad). The visible and enabled flags stay the same: shown and enabled when the wait starts, hidden and disabled when it ends.

Other places that use the old members need the same treatment, such as SetManagerVisible, actShowDTIntervalExecute and the tests. The tests can find actions by object name instead. A test should check that actCancelLoad starts hidden and still carries Esc, and that a wait shows it and EndWait hides it again.